The record calculation only works on module-wide shared figures: the carried previous amount, the increase/decrease, the inflation figures and so on. A caller cannot run a separate series of records without disturbing those shared figures. We want a self-contained calculator that yields the same per-record figures and leaves the shared state untouched.

Today CalculateRecord reads and writes the globals directly: curPrevAmount, curPrevAmntAFI, curIncDec, curProfitLoss, sngInflFraction, curLossToInfl, curCurAmntAFI and curProfLossAFI. It skips a record unless both amounts are positive, applies the inflation rate, and throws RuntimeError(Overflow) when the fraction exceeds float's max. I move that logic into a function that works on a state struct. CalculateRecord then copies the globals into the struct, calls that function, and copies the results back. The copy-back happens in a scope-exit destructor, so figures worked out before an overflow still land in the globals, as they did before. Keeping the globals as a thin wrapper avoids touching every caller.

In the test, after ResetCalcState, I run the same inputs through a standalone Calculation object using add(). I check that its returned record number matches the record count, and that its figures and its carried state match the expected strings. I then check that curPrevAmount and curIncDec stay at zero, which shows the object doesn't leak into those two shared figures.